The GPU layer keeps its own copy of the window's native surface: a small display-plus-window struct that the view fills field by field from the UI's native surface. Two types describe the same thing, and code that compares or reads them reaches into raw fields. The layer, the swapchain and the view should all use the platform's single native-surface type, so the surface passes through unchanged.

Right now MetalLayer stores a gpu-local SurfaceSource holding an Xlib display pointer and window ID, with its own headless() test. The view converts ui::NativeSurface into it by copying xlibDisplay and xlibWindow. In Swapchain::rebuild, SurfaceHandle keeps a SurfaceSource, and the code decides whether to recreate the VkSurfaceKHR by comparing xlibDisplay and xlibWindow one by one. Then it reads those same fields to fill VkXlibSurfaceCreateInfoKHR. With two parallel types, any change to what a surface carries has to be made in both. The field-by-field compare also breaks silently if a member is added.

I'll remove SurfaceSource and use NativeSurface everywhere, from platform/native_surface.hpp. The layer keeps its surfaceSource/setSurfaceSource names but takes and returns NativeSurface. The view hands its surface straight through. In rebuild, I recreate the surface when there is none or when !(surface->source == source), which relies on NativeSurface's equality operator. I use the xlibDisplay() and xlibWindow() accessors for the create info. I need to check that NativeSurface really provides operator== and that it compares exactly the display and window. Otherwise a surface could be torn down for no reason, or stale. I also need to check that its headless test means the same as before, null display or zero window. A test should pin down three things. The same surface keeps the existing VkSurfaceKHR across a size-only rebuild. A different window recreates it. A headless source still takes the offscreen path.